When a host resizes the plugin window to a shape other than the panel's own, the background and every control stretch to fill it, which distorts the design. The window's size, not the panel's, is also what gets stored and saved as the default size. Separately, buttons, sliders and combo boxes can hold the keyboard focus, so a stray key press acts on them. Return on the save button, for example, overwrites the selected preset. The panel should keep its proportions, centred in a plain margin, and no control should respond to the keyboard. Text being edited should still take key presses.

Right now `resized()` gives the panel the whole local bounds and places the about box and the settings button as fractions of the window's full width and height. `paint()` draws the background stretched over the entire window. That works only while the window has the panel's shape. The resize constraint normally keeps it there, but a host can set any size without asking first. When it does, the panel and its artwork are simply distorted. The size written to the tree in `paint()` and the size passed to `saveSizeAsDefault` both come from `getWidth()`/`getHeight()`, so a distorted window size gets remembered too.

My plan is to compute one panel area and lay everything out inside it. The area is the largest rectangle of the design ratio, 240 : 689, that fits the window, centred, and the rest of the window becomes margin. I want this in a single const helper, `getPanelArea()`, because `resized()` and `paint()` both need the same answer. The constraint produces sizes that match the ratio only up to rounding, so I first check whether either `roundToInt(h * ratio) == w` or `roundToInt(w / ratio) == h`. If so, I use the full bounds. Otherwise a one-pixel mismatch would open a hairline margin on every ordinary resize.

Beyond that check, a window wider than the ratio gets a full-height panel that is centred horizontally. Any other window gets a full-width panel centred vertically. `jmin` stops the panel from exceeding the window. With integer halving, an odd leftover puts the spare pixel on the far side, which is fine. The settings button and about box get the area's x and y added to their offsets. In the normal view, `paint()` fills the margin colour only when the area differs from the local bounds, then draws the background into the area. The about view's backdrop still covers the whole window. The stored size should follow the panel, so I call `panel.storeEditorSize()` where the tree values were written. The default-size menu item should pass the panel's width and height. I still need to check that `storeEditorSize` records the panel's dimensions as I expect.

The focus problem is separate but lives in the same place. JUCE buttons and combo boxes want keyboard focus by default. When a click lands on something that does not take focus, or the window becomes active, or Tab is pressed, the default traverser picks a component to focus. A later Return then triggers that component. Turning off `setWantsKeyboardFocus` on the controls is not enough on its own, because the traverser can still hand focus around. So I make the editor a keyboard focus container and override `createKeyboardFocusTraverser()` to return a traverser that offers nothing. I also walk the child tree once in the constructor and switch off focus for every Button, Slider and ComboBox. Text editors are left alone, so a text box being edited still takes focus when clicked.

One gap needs a look: the walk runs only at construction. Any control created later, such as rows built when a list is refreshed, would need the same treatment.

Tests should pin down several things. `getPanelArea` should return the local bounds at exact and off-by-one ratio sizes. A too-wide window should give a horizontally centred full-height area, and a too-tall window a vertically centred full-width one. The stored size should equal the panel's size, not the window's. After clicking the save button, pressing Return should not save again. Tab should focus nothing. A text field should still accept typing.